The test harness caps each test executable's address space so that a runaway test fails with std::bad_alloc rather than eating the machine's memory. The cap is a fixed 3 GiB, sized from an 8-core measurement. On machines with many more cores, legitimate tests reserve more per-thread address space and could hit the cap spuriously. The cap should scale with the machine's core count.

Right now boundAddressSpace lowers RLIMIT_AS to a constant kAddressSpaceLimit of 3 GiB, unless the current soft limit is already at or below it or getrlimit fails, and it never raises the limit past rlim_max. The comment explains that the heaviest executable reaches about 1.1 GiB of address space but holds under 150 MiB. Most of that is stacks and allocation arenas reserved by threads spread over the cores. So the real driver is the thread count, which follows the core count. A fixed multiple of an 8-core figure leaves no guarantee on a machine with many more cores. I could just raise the constant, but any number is a guess that a bigger machine might exceed, and a large one weakens the guard on small machines.

Instead I'll compute the bound as 2 GiB plus 128 MiB per core from std::thread::hardware_concurrency. That needs <thread>. On 8 cores this gives 3 GiB, matching today's value. hardware_concurrency may return 0, so I clamp it to at least 1. The comparison and the min with rlim_max stay as they are, just against the computed bound. A check worth keeping is that a deliberate over-allocation still ends in bad_alloc, reported as fault 7.